When an upgrade is unlocked during a day, its window currently pops up a couple of seconds later over the running day. It pauses the day and switches to the game menu, which interrupts the player mid-service. Unlocking two upgrades in one day also goes wrong, because only the last one is remembered. Unlock windows should instead wait until the day ends and appear over the day's results. Each unlocked upgrade should get its own window, one after another, and dismissing the last should leave the results window in place. The day itself must never be stopped by an unlock.

Today ShowUnlockWindow always pauses the session, stores the current screen mode as PreviousScreenMode, enters the GameMenu screen and then shows the WUnlockItem modal. WUnlockItem_BOK_MouseUp hides the modal and calls Resume unconditionally. On the scoring side, UnlockShopItem sets a single show time and slot, so a second unlock in the same day overwrites the first. Scoring is being changed to collect unlocked slots into a list (UnlockedSlots) with no delay, and the host is probably meant to show them once the results appear. My screen code has to cope with being called over the results, and possibly several times in a row.

Over the results the session is no longer in the Running phase. Pausing it and switching to GameMenu there would wreck the smLevelComplete mode, and Resume afterwards would be wrong too. So I only pause and enter GameMenu when the phase is Running, and I only resume on OK when a session exists and is still Running. Other phases simply leave the window standing on top of WLevelComplete.

For several unlocks I could have the caller loop and wait. Instead I keep a small queue inside the screen, in a new member unlocksWaiting_. If the top modal is already WUnlockItem when ShowUnlockWindow is called, the slot is queued and the call returns. OK pops the front slot and shows it before deciding anything about resuming, so the chain runs on without touching the mode. EndDay clears the queue together with the session, so a pending slot never shows up in the next day. The early return for a missing session, level 0 or an out-of-range slot stays ahead of the queueing, so bad slots are never queued.

The test should use a greedy bot and unlock slots 2 and 4 while the day runs. It then checks that WUnlockItem never becomes the top window before "show WLevelComplete" is traced, and that NewlyUnlocked[1] is set. On day 0 no window appears at all. Otherwise two WUnlockItem windows open in turn, each with a non-empty description. After both are dismissed the top window is WLevelComplete and the mode is smLevelComplete.